The ride editor only shows the basic ride fields. It cannot show or edit ascent, heart rate, calories, effort and feeling, or what the device recorded, so imported device measures are out of reach. The editor should expose these values, count changes to them as edits, and save them together with the ride.

The editor frame gives each editor a fixed field area 82 pixels tall. LayOut hard-codes that height and puts the memo label at 90 and the memo at kMemoTop beneath it. HasChanges compares only the date, the bicycle and the line edits recorded in m_openingTexts. SaveRecord calls m_store directly. A ride editor with extra rows and level choices therefore breaks all three: the rows would overlap the memo, a changed combo box would not count as an edit, and the detail could not be stored in the same transaction as the record.

I will let a subclass set the field-area height and shift the memo and its label down by the difference from 82. Changes to QComboBox index will be tracked alongside text, leaving out the bicycle and anything inside the date widget. Storing will go through a virtual StoreRecord whose default calls m_store when one exists, so an editor can wrap it. Tests should check that changing only a combo box marks the record as changed, that the memo sits below a taller field area, and that having no store still saves successfully.